When a table is written back, a new text placed in an empty cell copies the position of a reference text from another cell. If the reference sits a tiny distance inside its cell, for example 3e-14 below the top rule, the same offset applied in a cell whose rule is at y 1000 rounds onto the rule itself. The next capture then finds the new text in no cell, so the edit is lost. New texts should always land strictly inside their target cell, so that capturing again puts them back where they were written.

Write-back probably places a new text by taking a reference text's offset from its own cell's rule and applying it to the target cell's rule. In floating point, subtracting 3e-14 from 1000 gives back exactly 1000, because the spacing of doubles near 1000 is larger than that. At y 1 the same offset survives, which is why the reference is captured in its cell while the copy is not. Capture seems to treat a text lying exactly on a rule as outside every cell, so the copy drops out of the grid.

The fix I want keeps the copied offset when it survives the arithmetic. When the computed coordinate ends up on the rule, or past it, I step it to the nearest representable value on the inside of that rule. Adding a fixed margin is the other obvious option, but it would move every copy that is already fine and would need a tolerance chosen against the drawing's scale. Stepping by one representable value changes only the degenerate case and stays invisible otherwise. The same rounding can probably happen against the other rules and on the x coordinate, so the check should cover whichever rule the offset is measured from. In a cell that is extremely thin it must also not step past the opposite rule.

The test builds rules at y 1000, 500, 1 and 0 and puts a reference at 1 − 3e-14. It checks that the reference is captured in cell (1,3), writes "new" into cell (1,1), and asserts that the written base y is below 1000. It then captures again and expects "new" back in cell (1,1), which pins down the round trip itself.